The image control raises Click when any mouse button is pressed and released over it. A right-button or middle-button click should still raise MouseDown and MouseUp, but Click should come only from the left button, as forms that react to Click expect.

Right now ImageBox::mousePressEvent sets pressed_ whatever the button. mouseReleaseEvent copies pressed_ into wasPressed, clears it, and emits clicked() when the release falls inside rect(). That means a right click counts as a Click. I mean to keep mouseDown and mouseUp firing for every button, and to tie pressed_ to the left button only. On press it is set only for Qt::LeftButton. On release, wasPressed needs both pressed_ and a left-button release, and only a left release clears the flag. I could have checked the button only on release, but then a right release during a left drag would clear the left press and lose its Click.

Modifiers should not matter, so a shift+left click still counts as a click. The header comment should say that Click is left-button only. A test can use QSignalSpy. After a right click it should count one down, one up and no click. After a shift+left click it should count two, two and one.